When a game-disk packing stops part way, for example on a full disk or at the file-size limit, the target can be left with a "Setup.ini" beside an incomplete set of files, so it looks like a finished disk. Temporary files that killed saves or copies left in the project folder can also end up inside the game archive. Packing should remove those leftovers first and never archive them. A target that did not finish should hold no "Setup.ini". A failed copy should leave no temporary file, and tests need a way to make the copy's writes fail.

Today CopyFileWithProgress writes into a mkstemp file named "<target>.quillon-copy-XXXXXX" beside the target, calls ::write directly, and renames the file into place when the copy is done. Deliver takes its sources and names by const reference. Judging by the old test expectations, it delivers "Setup.ini" first, before Setup.exe, the DLL and the archive. So if a later copy fails, the target already holds a Setup.ini that claims a finished disk. RunArchiver sets options.Exclude only when IncludeRtp is on, and then only to drop RTP resources the project overrides. Nothing stops a stale temporary save or copy file in the project from being archived.

My plan has four parts. First, RunArchiver excludes any relative path whose file name matches IsOwnTempName, both in the plain case and inside the RTP filter. Second, before archiving, Pack clears leftovers from the project; the new RemoveLeftTempFiles looks suited to this, and I still need to check whether the project is under the writers' lock at that point. Third, Deliver takes its vectors by value so it can reorder them. It removes the target's old Setup.ini and moves Setup.ini to the end. For floppies the expected order becomes Setup.exe, UNLHA32.DLL, UNLHA32.TXT, MyGame.001, Setup.ini, MyGame.002, MyGame.003. That places Setup.ini after the first piece and before the later disk prompts, and the size index in the floppy test shifts from 4 to 3. Fourth, the header comments on Pack and CopyFileWithProgress should state that a stopped packing leaves no Setup.ini, and that the temporary file is gone after either an error or a cancel.

To make a full disk testable without a real one, I add a TWriteCall, a std::function with write(2)'s shape, as a defaulted last parameter of CopyFileWithProgress, and a CopyWrite member on the model that Pack passes down. An empty function falls back to ::write, so other callers are unaffected. I prefer this to mocking at link level or using real size limits because it is local and deterministic. The EINTR retry must still apply to the injected call. Because a failure past the size limit should surface as EFBIG rather than kill the process with SIGXFSZ, IgnoreFileSizeLimitSignal probably needs to be called at startup.

The tests should check these things. Stale "*.quillon-copy-*" and save-temp files in the project are removed and absent from the archive. A write that fails with ENOSPC partway through leaves no temporary file and no Setup.ini at the target, while the host receives the reason. The delivery order puts Setup.ini last in folder packing and right after the first piece in floppy packing.